Spotting deleted records, for index checks and for deciding whether a tag still holds keys of deleted records, checks every record's deletion mark one at a time. On large tables this is slow. The scan should read the file in big pieces and give the same marks.

Today `IndexUpkeep::deletedRecords` and `holdsDeletedKeys` both loop from 1 to the record count and call `isDeleted`, which reads the first byte of `recordBytes(recno)` through the read-ahead. That probably costs a lot of per-record overhead. I'll give `RecordFile` a `deletionMarks` method. It reads records straight from `m_dbf` with `readExact`, about a megabyte per piece, and returns a `vector<bool>` indexed by record number with slot 0 unused, which is the shape `deletedRecords` already returns. `holdsDeletedKeys` first calls `physicalCount(true)` to refresh the count, which the new scan probably relies on through `m_count`, and then counts the true marks with `std::count`.

Edge cases: a record longer than the piece size still needs one record per piece, so the per-piece count has a floor of 1. The last piece is clipped to the records that remain. A test should build enough records to fill several pieces, mark deletions at 1, at each piece's last and next-first record, and at the final record, then check that the record count drops by exactly six and that `checkIndexes` reports nothing.